A prepared INSERT ... VALUES re-resolves its statement on every execution. Each time it matches the column list against the target table and verifies the values again, and it builds a new expression evaluator, even when nothing has changed since the prepare or the last execution. Prepared SELECT, UPDATE and DELETE already keep their resolution between executions. INSERT should do the same while the bound values keep their types and the table keeps its columns. Whenever either of those changes, the statement must still write exactly the row a fresh statement would write, or fail with the same error.

Today ExecuteInsertValues opens the cursor and calls CheckAssignments on every run. It then compiles each assignment's value with an evaluator built for that run only. CheckInsertValues does the same checking at prepare time and throws the result away. Selects avoid this through select_plan_ and plan_parameters_. TakeSelectPlan gives back the kept query only if the NULL-ness and types of the bound parameters still match. A value the resolution converted (a date written as text) gets converted the same way again. The query must also reopen.

Rather than copy that parameter loop, I'll move it into a private ParametersFitPlan that returns a bool. TakeSelectPlan will call it, and so will a new TakeInsertPlan. Note that it rewrites the node in place when it converts. The header then needs an insert_plan_ member, KeepsResolvedInsert for tests, and a Take/Keep pair shaped like the select one. KeepInsertPlan keeps nothing for a fresh resolution unless ParametersStandAlone holds, as with selects. The kept plan carries the field descriptors it was resolved against, the column index for each value, and its own evaluator. The caller throws it away when SameColumns reports that the table changed. That covers another session or process altering the table, not only ALTER TABLE in this one. A helper, ResolveInsert, brackets CheckAssignments with NoteBoundParameters and NoteResolvedParameters, so prepare and execute fill the plan the same way. TInsertPlan only needs a forward declaration in the header.

Tests should change the table between executions in several ways: adding a column, including with a DEFAULT, dropping one, including one the INSERT names, and redefining a column's size or type. Each execution must then write or fail exactly as a fresh statement would. This holds for both a named column list and an all-columns list whose value count now differs. Other cases should change only the types of the bound values, which must force a new resolution.